The check for an aircraft whose far line is past its time runs for every live aircraft on every tick, and it decides whether this is that aircraft's turn with an integer division. With many aircraft this costs more than it should on the run thread. The check should be cheaper while still spreading aircraft over turns a few times a second.

Right now lf_farLineOverdue returns early unless (now + ac.hexid) % kOverdueCheckTicks is zero, with the constant at 25. So each aircraft is looked at once every 25 ticks, and hexid staggers which tick that is. Since the test runs per aircraft per tick, the modulo is a division on a hot path. If the period is a power of two, the turn test becomes a bitwise AND with kOverdueCheckTicks - 1, which is cheaper. I pick 32 because it is the nearest power of two. At kTicksPerSecond of 100 that is still about three checks a second, down from four, and it matches the comment's "a few times a second". I write the power-of-two requirement next to the constant so nobody later sets it to a value the mask would get wrong.

The mask also gives a non-negative result where % could be negative for a negative sum. Zero still means the same thing either way, so each aircraft still gets exactly one turn in every 32 ticks. I still need to check whether anything else uses kOverdueCheckTicks, for example a slack or timeout derived from it, because a longer period may stretch that. A test should confirm that an aircraft passes the turn gate on exactly one tick in any 32 in a row, and that different hexids land on different ticks.